Classifying triangles for drawing is on the hottest path of the scene renderer. It runs once per triangle when solid drawing is prepared, and again per triangle inside the depth-tested layer drawing. Each time it classifies a small triangle, it goes back through the shared small-triangle table accessor to look up the pixel mask. That repeated fetch costs time in loops over every triangle and is the same for all of them. The wanted outcome is the same pictures, with less per-triangle overhead in these loops, on every worker thread.

Today `ClassifyTriangle` works out a triangle's kind from its corner pixels. When the triangle fits in a small block, it stores `left`, `top` and a mask. It gets the mask by calling `SmallTriangles().Mask(...)` with the three corner cells from `CellOf`. `Mask` reads `m_masks` at `(a * cells + b) * cells + c`. The function has two callers, both inside per-triangle loops. One is the task in `PrepareSolid`, which fills `m_solid[i]` over each worker's `SplitRange`. The other is the `draw` lambda in `DrawDepthTested`, which classifies each triangle `k` with colour 0.

The cost I want gone is the call to `SmallTriangles()` for every small triangle. That accessor probably builds the table lazily, behind a guarded static or something like it. Reaching it from inside the loop means repeating that work every time, and the compiler can't easily hoist it out of the lambda across the call. The table never changes once it exists, so the address of its masks can be read once per drawing pass and handed down.

I'll give `SmallTriangleTable` a static `MaskIn(masks, a, b, c)` that does the same index arithmetic on a raw pointer, plus a `Masks()` accessor that returns `m_masks.data()`. `Mask` stays, now just forwarding to `MaskIn` with its own data. That keeps one copy of the indexing rule, so the two ways of reading the table can't drift apart. `ClassifyTriangle` gains a `const std::uint16_t* smallMasks` parameter, and its declaration in the class header needs the matching signature. I'll add a comment there saying the caller fetches the table once. Each caller takes `SmallTriangles().Masks()` before building its lambda, and the lambdas capture it by reference.

I considered two alternatives. One is caching the table pointer in a member of `CSceneRenderer`, but that adds state whose lifetime and initialisation I would have to reason about. The other is passing a reference to the whole table, but that still leaves a member access through an object in the inner loop. A bare pointer captured by the lambda is the simplest thing the optimiser can keep in a register.

Edge cases are few. The pointer must stay valid for the whole pass. That holds if `SmallTriangles()` returns a long-lived table, as its use as a shared accessor suggests, but I should confirm it isn't a temporary. Fetching it before `workers.Run` also means the table is built on the calling thread, not raced for by workers. The other kinds, `kDraw` and the larger cases, don't touch the mask, so the argument goes unused for them.

In the same spirit, `DepthCell` is called per pixel cell in depth testing. It's being moved from its source file into the header as an inline function, which is why `<bit>` and `<limits>` are now included there. Its body stays the same, so its ordering guarantees are unchanged. A test should pin down that `MaskIn(Masks(), a, b, c)` equals `Mask(a, b, c)` for every cell triple. It should also check that rendered images, solid and depth-tested, match before and after, including scenes dense with sub-block triangles.